Limits such as the cap on symbolic links followed in a path and the longest name stem kept for temporary file names are defined privately in several places. The same goes for segment nesting depth and recursive free levels. They should live in one shared place so the project agrees on them and a change to a limit happens once.

In this file, kMaxLinks is set to 40 in an anonymous namespace, matching the kernel's own limit on links followed in one path. It bounds the loop in without_links that follows links in the last part of a path. kMaxNameStem, set to 200, caps how much of the target's name temporary_name copies before it appends the dot-prefixed random hex tag and ".tmp". Other parts of the codebase also keep their own copies of limits, such as kMaxSegmentDepth for reading segments and kRecursiveLevels in the Value destructor. So I am moving these into a shared base/limits.hpp in dral_core, where this file uses dral_core::kMaxLinksFollowed and dral_core::kMaxNameStem.

The values should stay 40 and 200, so behaviour is unchanged. The link loop still stops at the same count, and a long name is still cut at the same length. The only layout change is that the longer qualified name makes the return expression wrap. The includes in the other files need the new header, and the comments that explained each limit should probably move beside its definition. Existing tests of link cycles and overlong names should pass as before, and a check that the shared constants keep their old values would pin that down.